When a batch of files is processed on several threads, the records are only inserted after every file has been analysed, so the database work waits for the slowest analysis. Records should be stored in list order while later files are still being analysed. A refused insert must still leave nothing of the batch stored and keep the raw files for a retry.

Today InsertRecords owns the whole batch. It opens a DatabaseTransaction, clears pendingDeletes_, and calls InsertRecord for each entry. On failure it clears the pending deletes and returns false, which keeps the derived files. After a successful commit it calls DeleteFiles on them. Because this is one call over a finished span, the pipeline can only hand the entries over once every worker is done. I want the same transaction to stay open while workers finish files one by one. So I am moving begin, add-one and commit-or-roll-back into a RecordBatch object that the pipeline can hold across the worker run. A RecordBatch gets friend access to the database class. InsertRecords then becomes a thin loop over it, and its contract does not change: one transaction, and no file deleted on failure.

In the pipeline, an ordered store lets whichever worker completes the next-in-line item insert it and every finished item after it. After the first failed Add, nothing more is added. The header comment on InsertRecord needs to mention the batch. The test should run with one job and with two. It should check that a trigger refusing the second record leaves the database empty, keeps the raw files, and reports the SQLite error exactly once.